Several test and storage sources no longer match the project's formatting rules. Long lines that hold Chinese SQL, CSV text or expected table rows run past the column limit. In one test the includes are grouped differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any format check flags them, and real edits end up mixed with layout noise. Please bring these files into line with the formatter's output. Behaviour, SQL text, test data and expectations must stay exactly as they are.

The terms tool test has a `table` helper that prepares a SELECT over 词汇表 ordered by 编号. Two of its tests build a GBK sheet or compare against expected vectors such as "Baum|树|德语|通用|中国大陆". Each of these sits on a single line that the formatter wants broken. The line is probably over the limit because wide CJK characters count for more than one column. The same kind of overlong line appears in the SqliteTermStore sources (`open`, `findTerms`, `writeTerms`, `readTerms`, `countTerms`), in the dictionary page transfer test and in the TBX generator. The page test also keeps "DictdProcessSupport.h" in a separate block after a blank line, and the formatter's include sorting merges it into the sorted group.

I am not hand-picking a new layout or adding suppression comments around the Chinese strings. I will take exactly what the formatter emits, because anything else would be rewritten again on the next run. That means breaking `sqlite3_prepare_v2` calls before `nullptr`, `&statement` or `-1`, moving the expected vectors onto a continuation line under `EXPECT_EQ`, and splitting the long `prepare(...)` calls after the opening parenthesis.

The main risk is changing meaning while rewrapping. String literals must not be split inside a word, or the SQL or test data would change. Adjacent literal concatenation, as in the TBX header and the INSERT…WHERE NOT EXISTS statement, has to keep the same pieces in the same order. The `+` chains in the row builders must keep their operands and order. Moving the include should be harmless, since include order does not matter between these headers, though the page test probably still deserves a compile check.

No new test is needed because nothing behavioural changes. The existing suites are what should pin this down. The terms tool tests, the page transfer test and the store tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the tree may need the same treatment and still need a look.